When handle_notify gets a notification that parses but is not a JSON object (an array, number, string or boolean), the error it raises should be the same one jsoncpp raises for any read-only member look-up on a non-object. Reading "object" and "action" should also never add members to the parsed message.

handle_notify reads "object" and "action" straight from parsed.result. That value is probably non-const, so the non-const operator[] is chosen. It inserts a null member when the key is missing and turns a null message into an object. For an array, number, string or boolean it probably fails through a different jsoncpp assertion than a read-only look-up would. I bind a const reference, message, to parsed.result and do both look-ups through it. That way the const operator[] is used, which goes through find and never writes. I prefer this to checking isObject myself because it keeps jsoncpp's own error and adds no new message of ours.

A null message is an edge case. The const look-up treats it as an object with no members, so it goes on to the existing "object" check and fails there. The test should feed "[1]", "5", "\"ZONE\"" and "true" and expect the find(begin, end) "requires objectValue or nullValue" error. It should also check that "null" gives "\"object\" is not a string!".